The server's parts (configuration root, websocket protocol, file thread, device sockets, web server links, command hooks) are wired together through process-wide globals. A configuration built on its own, for example in a test, depends on those globals. The server should own its parts so that each configuration stands alone. The settings and status-colour tests must keep passing unchanged in what they check.

Today the server file defines the globals g_ConfigWebsocket, g_OV5fileIOThread, g_OV5networkThread and the three device sockets. It also defines static hook objects that forward save commands to g_OV5fileIOThread and encryption and network commands to g_Config, and a lazily built ServerLinks joining g_WebServer and g_Config. I am moving all of these into ConfigurationServer as members (m_Config, m_FileThread and the rest), which Start uses instead of the globals. The websocket protocol will no longer fall back to g_WebServer when it has no output: the caller passes one, and without one the texts are dropped. So a bare OV5config probably no longer comes with the protocol and hooks that the globals used to give it implicitly.

These tests build extra configurations by value: other, loaded, and the one in the status-colour test. They load a settings record, take a parsed JSON save, or produce the colour record as text. They need a standalone root that carries its own hosting, so I declare them as OV5hostedConfig. I still need to check that this type keeps the Settings(), CreateNew, DoUpdateFromJson and ConfigString behaviour the tests call. The assertions themselves stay the same. Loading must still work with takeIdentifier true and false. A record without hashes must still mean no passwords. A saved configuration must still round-trip with equal settings. Other test files that read root state, such as the websocket tests, probably need similar adjustments where they reached into members directly.